Controls only react to a complete tap. A press can't be followed while the finger stays down, moves or leaves. So a control can't stay highlighted during a press, react to the finger dragging off it, or abandon a press when a scroll takes the touch over. Controls need to follow a touch through its whole lifetime, the way UIKit controls do.

Today UIControl::handleTapFromUser does everything in one call. It returns early when the control is disabled. Otherwise it sets the highlight, sends TouchDown, clears the highlight and sends TouchUpInside. There is no state between down and up, so the window's touch handling has nothing to drive while a finger is moving. A scroll view that takes over a drag also has nothing to cancel. I'm splitting the tap into begin, continue, end and cancel, with a private tracking_ flag. handleTapFromUser stays, but it becomes begin then end at the same point, so existing callers keep getting TouchDown and TouchUpInside. Begin returns false when the control is disabled, which replaces the old early return. Continue, end and cancel do nothing unless the control is tracking.

"Near" means the bounds plus a margin, not the bounds exactly. That follows UIKit, where a slightly sloppy lift still counts as inside. Continue flips the highlight only when nearness changes, sending DragEnter or DragExit at that moment. It then sends DragInside or DragOutside on every move. End chooses TouchUpInside or TouchUpOutside, and cancel sends TouchCancel. Each step keeps the control alive through its weak_from_this lock in case an action releases it. endTrackingFromUser is virtual so UITextField can override it in place of handleTapFromUser. The text field should start editing only when the lift is near the field.

Tests should check the event order for a plain tap. They should check the enter and exit events across the margin, and an outside lift sending TouchUpOutside. A disabled control should get no events at all. Cancel should clear the highlight, and calls made while not tracking should do nothing.